The trace only keeps the latest exchange for each of the four station-table row groups, keyed by the group number. A view of the last M exchanges for any M, with their real step numbers, can't be fed from it. Chunked runs that report their last exchanges again also need a trace that handles the repeats correctly.

Today a TraceSink's Show takes a row group. The engine keeps a private RecentBlocks holding one BlockTrace per group, and replays the last up-to-four steps by recomputing their groups. LastExchanges stores by group too. Anything wanting more than four exchanges, or the step numbers themselves, has lost them. The fix is for sinks to receive the step number and derive the group with RowGroup only where the table needs it (TableTrace, LastExchanges). I'll then add a general sink holding the last `capacity` exchanges, oldest first, in a deque.

In Show, I first drop every kept entry whose step is at or past the incoming one. A re-reported step then replaces itself and whatever followed, which covers the engine's repeated reports. A capacity of zero keeps nothing. When full, the oldest entry goes. MergeFrom just replays the newer set through Show, so a merge behaves like reporting the same steps directly.

Tests should pin these down: eviction, re-reports truncating the later entries, capacity 0 and 1, large steps, each kept step holding its last block, and merge equalling direct replay. The engine's RecentBlocks goes away, and every Show caller needs a look to confirm it passes the step.